Playback of recorded protocol 2 and protocol 3 files does not behave like playback for the other protocols. These files are read through from start to end in small fixed pieces at a steady byte pace, with no notion of frames. Stepping and holding a frame therefore do nothing useful, and the display is paced by bytes rather than by scans. I want protocol 2 and 3 files to play back one revolution at a time, at the usual five revolutions per second. Stepping and holding should work as they do for the other protocols, so these recordings can be inspected scan by scan.

Today the rows for protocols 2 and 3 in the protocol table declare marker-delimited frames, but they read with `PlaybackReading::Cyclic`. That means `CYCLIC_CHUNK` (50 bytes) every `CYCLIC_PAUSE_MS` (10 ms), through the whole file, with frames ignored. Their parse wrappers only turn `ParseProtocol2`/`ParseProtocol3` returning 0 into "frame completed". Unlike the protocol-1 parser, they never raise `g_bFrameDone`. The step logic, for frames kept in the start table, waits on that flag before moving on, so even with a ring reader these protocols could never step.

The frame boundaries for these formats should come from the packet recognisers the rows already carry, `ExamineProtocol2` and `ExamineProtocol3`. I would not rely on the 0xAA 0x55 0x01 0x01 markers, which these files probably do not contain. So I'll add a `Revolutions` frame kind. The indexer will walk the data with the recogniser, skip bytes that are not a packet one at a time, and record a start wherever the verdict marks a boundary before or after a packet. It will stop at NeedMore, since the file's end cuts that packet short. These starts go into the same start table the markers use. The existing ring reader then serves both kinds, and the step check extends to any table-based frame rather than markers only. Building a fourth reading mode would duplicate the ring logic for no gain.

With Cyclic gone, `PlaybackReadBytes` and the Cyclic enum value can go too. `PlaybackSource::Read` then always goes through `PlaybackReadFrame`. `playbackChunk` changes meaning: it becomes the most bytes a ring read hands over, where 0 means all the parser has room for. For protocols 2 and 3 I'll set it to 256. These parsers decode everything in a read at once, so a read the size of the parser's room could complete several revolutions together, and only one per-frame pause would apply. Small reads let each completed revolution get its own `FRAME_PAUSE_MS` pause. The pause after a read drops to 0, since the per-frame pause now does the pacing. The wrappers will go through a shared helper that stores 1 in `g_bFrameDone` when the result is 0.

The ring reader needs care at frame transitions. When it reaches the end of its current frame, it should move to the following frame if the stepped-to frame is still ahead. That way frames stepped over in the meantime are read through in file order. Otherwise it should return to the current frame's start, which repeats the frame while held or goes back to the first frame after the wrap. The parser therefore always sees whole frames, and never a revolution cut where the file wraps. The check for the frame end has to happen before each byte is copied, not after. When the index is built, the read position and frame end must be set to frame 0.

A test should load a small protocol 2 file with a few revolutions. It should check that the index finds one frame per revolution, and that a step only takes effect after the parser reports a completed frame. It should also check that reads never exceed 256 bytes, and that holding a frame replays the same bytes. A file ending mid-packet should index without that partial packet.